Adding a CIT-8 or CIT-2 edition should not need code edits in several places. Today the new-cit8 and new-cit2 commands accept only a fixed list of editions (24, 23 or 21 for CIT-8, 12 to 17 for CIT-2), and the save side has one entry point for each CIT-8 template. A newer edition the module serves is refused, and an older one stays accepted after the module drops it. The editions offered and the error text should follow what the loaded module actually serves.

The save code has one wrapper per CIT-8 template: ZAPISZ_CIT_8_73, ZAPISZ_CIT_8_72 and ZAPISZ_CIT_8_70. Each passes its hard-coded number (73, 72, 70) to saveAndTell with the same host, state, fields, tryb, id, dataOkresu, idWzorca and outcome arguments. Apart from that number they are identical. So every new template means copying another wrapper and teaching the callers which one to pick. The command side has the same problem: parseNewCit8 and parseNewCit2 check the edition against literal values, and the help text repeats those values.

I am replacing the three wrappers with one ZAPISZ_CIT_8 that takes templateId as its first parameter and passes it on to saveAndTell unchanged. I could have kept the wrappers and added a dispatch table beside them, but that only moves the hard-coded list somewhere else. ZAPISZ_CIT_2 and ZAPISZ_CIT_O stay as they are. The header declaring these functions and every call site of the old names need updating, and each caller has to supply the right template id. Probably that is the module's template for the chosen edition. I still need to check how the callers find that id.

For the commands, the parsers only check that the edition is a number. runNewCit8 and runNewCit2 then ask the module which editions it serves, using kindsOf on "CIT-8" or "CIT-2". An empty edition still means the one the period proposes. An unknown edition gets the old error shape, with the served editions listed and joined by commas and a final "or". Tests should cover a served edition, an unserved one with the exact message, a non-numeric edition rejected at parse time, and a save through ZAPISZ_CIT_8 with each template id giving the same result the old wrapper gave.